Taking a wrapper out of the live-wrapper registry currently looks it up by a database object chosen according to whichever flow is switched on at that moment. If the flow switch changes between when a wrapper is registered and when it is removed, the wrong object is looked up: the real entry stays behind, pointing at a dead wrapper, or another wrapper's entry gets dropped. Removal should always find exactly the entry the wrapper was registered under, whatever the current switch. Copied wrappers must never appear registered.

The registry owns every wrapper in its two sets and maps each database object to the wrapper registered for it last. Its friends include the HDB and GTN flavours of entity and source-file wrappers, which probably each work out their database object from the active flow when they unregister. That works only if the flow switch is stable for the wrapper's whole lifetime, and nothing guarantees that. I want the wrapper to remember the database object it was entered under, so removal uses that stored value and never consults the switch.

I'll put the key into a small member type, HOLVA_WRAPPER_KEY, holding a void pointer that defaults to null. Its copy constructor and assignment deliberately do not carry the pointer across, so a copied or assigned wrapper keeps its own null or existing key rather than claiming a registration it doesn't own. Doing it in the member type means the wrapper classes keep their defaulted copy operations and cannot get this wrong. Since the shared bases HOLVA_ENTITY and HOLVA_SRC_FILE will hold the key and unregister, they need to be registry friends too; the separate forward declarations of the four derived classes can go only if nothing else in the header names them, because the friend declarations do not make those names visible to ordinary lookup. I'm also moving HOLVA_SYNTH_AS_SERVICE::get out of line so the header stops needing the internal-error reporting; its body needs to go into the source file unchanged.

Tests should register a wrapper under one flow, flip the switch, destroy it, and check the map no longer references it and other entries survive. Another should copy a registered wrapper and confirm destroying the copy leaves the original's entry intact, and that an unregistered wrapper's removal is a no-op.